The 45 ms timer in the main window keeps running and repainting even when nothing it drives can be seen. It does this while the window is hidden or minimized and the full-screen bar is not shown. Each tick also redraws scroll labels that do not move and analyzer frames that have not changed. This wastes CPU time while the player idles. The timer should rest while unseen, come back when the window or the full-screen bar shows, and repaint only what changed.

Right now AnalyzerSLTimer starts in the constructor and never stops. Every tick, AnalyzerSLTimerTimer calls SkinScrollLabelPaint for the main label and, if the full-screen bar is visible, for its label too. PaintAnalyzer then calls imgAnalyzer->Invalidate() every time. So an idle background or a static label is redrawn about twenty times a second. My plan is to have the tick check whether anything can be seen: the window visible and not minimized, or the full-screen bar visible. If nothing is, the tick stops the timer itself. That is simpler than stopping it from every hide and minimize path. Restarting does need hooks: showEvent, a WindowStateChange in changeEvent that leaves the minimized state, and an event filter on the bar that reacts to its Show. To install that filter, FullscreenControl has to be set through a new SetFullscreenControl, which moves the filter from the old bar to the new one. The call sites that assign the pointer directly still need a look.

Inside the tick, I only paint labels for which SkinScrollLabelMoves is true, since a label that stands still was drawn when its text was set. For the analyzer I use InvalidateChanged, so repeated frames are skipped. A test should count paints and check four things. A fitting label and the idle analyzer stop repainting. The same time digits are not drawn twice. A scrolling label paints on every step. Alternating spectrum frames do paint.